Timed waits across the serial terminal code each read the monotonic clock, store raw millisecond stamps and subtract them by hand: the lost-port re-open timer, the send stall checks and the settle window after a re-open. This is repetitive and easy to get subtly wrong. We want every such wait to read plainly, with the same behaviour as before.

In watch_lost_port I read monotonic_ms() into a local, keep next_reopen_try_ms as an int64_t and return static_cast<int>(next_reopen_try_ms - now) as the wait. The port code does the same in send_bytes, send_byte_unless and read_byte, and reopened_ms even uses 0 to mean "never re-opened". A small deadline value, set as "this many ms from now" and queried for passed() and left_ms(), removes the stamps, the casts and that sentinel. That is better than a shared helper that still takes raw stamps, since each call site still has to name the clock and the subtraction. The deadline type needs a default state that counts as passed, because a port that was never re-opened must not look unsteady in read_byte. That default is probably right, but I still need to check it.

In watch_lost_port the deadline is first armed when the loss is reported, and it is armed again on each try, so the timer before the first report does not matter. send_byte_unless keeps its check for left <= 0, so left_ms() may return zero or less once the time is up. Tests should check that a default deadline has passed, that left_ms() counts down, that re-open tries happen about once every kReopenEveryMs, and that a failure inside kSteadyAfterReopenMs marks the port gone.